When a program stops on an error that nothing handles, the debugger only learns of it after every procedure has unwound. It can't show the line or the locals where the error happened. Attaching or detaching the line watcher while a program runs, for example to pause it from the interface thread, isn't safe. A For loop whose Variant counter steps past its type overflows instead of growing. Tight loops and conditions are slower than they need to be. The variables pane should get each slot's variable and should come to no harm on an out-of-range slot.

Today `Execute` catches a `RuntimeError`, asks `Trap` whether this frame takes it, and rethrows if not. The exception climbs through each frame's `Execute` and leaves the machine, so any observer sees it only once the stack is gone. I want an observer that is told at the innermost frame, while that procedure is still on the stack. That observer lives outside line watching, because people want failures shown even when they aren't stepping. So I'm giving `LineWatcher` a `BeforeFailing` hook with an empty default and adding a separate `failureWatcher_` set through `SetFailureWatcher`. The reason not to report at the top of `Start` or `RunEvent` is that the frames have already unwound there.

The report has to be exact. Every enclosing `Execute` catches the same rethrown error, so `RuntimeError` needs a `watched` flag, set the first time, so the hook runs once. An outer procedure may still handle the error, so I only report when `SomeFrameTraps` finds no frame that is outside its handler and has either a handler index of at least zero or `resumeNext`. An error raised inside a handler climbs past that frame, which is why `inHandler` excludes it. I still need to check that this matches what `Trap` really does when it unwinds to an outer handler.

The `watcher_` pointer is read in `StartChunk` and `Checkpoint` while another thread may set it. Making it a `std::atomic` with relaxed loads and stores is enough. Nothing else is published through it, and the machine only needs to see the new value at its next checkpoint. Until then a full chunk runs, which the header should say ("from the next few statements on"). `Checkpoint` must load it once into a local so the null test and the call use the same pointer. `failureWatcher_` stays plain because it is set before the program starts.

In `ForNext`, the Variant case is wrong. It adds with growth allowed and then converts back to `counter.type`, so an Integer-typed Variant at the top of its range overflows anyway. A Variant counter should just take the result of `Add(counter, step, true)`. Declared counters still convert to their declared type. For the common case I want to skip building Values. The fast path applies when the counter is declared, not Boolean, and counter, step and limit are all whole. It adds in 64 bits, checks the 16-bit range for Integer and the 32-bit range otherwise, and throws `ErrOverflow` on a miss. It picks `<=` or `>=` against the limit by the step's sign, treating a zero step as counting up. I'm excluding Boolean probably because its stored value isn't meant to walk a numeric range. Separately, `JumpIfFalse` and `JumpIfTrue` should call `EvalTruth`, so comparison and logic nodes answer without making a Boolean Value. The base `Expr` version falls back to `Truth(Eval)`.

The variables pane needs more than "is this an array". `FrameVariable` returns the slot's variable, which is null for an array element passed by reference. `ModuleVariable` returns null before the module is set up. Both of these, and `FrameValue`, bounds-check the slot instead of indexing blindly. Callers of the old `ModuleValue` and `FrameSlotIsArray` have to move over, and `<algorithm>` must be reachable for `std::any_of`.

Tests should cover several cases. An unhandled error three procedures deep should call `BeforeFailing` exactly once, with `CallDepth` showing the innermost procedure and the error's line. An error that an outer `On Error` handler or Resume Next takes should not be reported. An Integer counter looping to 32767 should raise overflow. A Variant counter started as an Integer should go past 32767. Negative steps should stop at the limit, and setting the watcher from another thread mid-run should start stepping line by line.